The app's own texts are Japanese, but Qt's built-in dialogs and menus still appear in English. This covers the file dialogs and the right-click menu of the edit boxes. They should show in Japanese so the whole interface speaks one language. If Qt's Japanese texts are not installed, the app should still start.

At startup, CreateMainWindow sets the default locale to C, so dates and numbers follow fixed patterns. It then shows the splash. Nothing loads a translator, so every string Qt draws itself comes out in English. The fix is to load Qt's own `qtbase_ja` catalogue from QLibraryInfo's TranslationsPath and install it on the application before any window exists. I keep this separate from the locale setting. Changing the locale would break the fixed date and number patterns, and that is exactly what the C locale is there to prevent.

I put the loading in its own function, declared in the header, so a test can call it directly. The function returns false when the catalogue is missing, and startup carries on in English. It must only install once. Tests may build the main window several times in one process, so a static pointer guards against stacking translators. The translator's parent is the application, so it is cleaned up at exit, and a failed load deletes it straight away. A test should check that a second call returns true without installing another translator. Where the translation files exist, it should also check that a Qt string such as a dialog button translates.